Delayed image-note data with zero bytes does not round-trip correctly. An empty block, written as "[ ]" or as a lone header, is not treated as a block with no body when it is written back out or spooled to a raw file. Empty blocks should read, re-write in both binary and ASCII, and compare byte-for-byte like any other size. The round-trip test should cover this case.

The parameterised round-trip test runs sizes 1, 5, 24, 27, 4*1001+2 and 100003, each with both encodings and both modes. It never runs a zero-length block, so the empty case is not exercised. In the source code, a block read from ASCII with size 0 still keeps the ASCII form. It then goes through the ASCII conversion paths in toOutput and toRawFile, which expect a body to parse. Also, covers() calls fstat and checks the file length even when bytes is 0, so a block with no backing file fails. My fix is to treat a zero-size ASCII source as RAW when emitting, and to let covers() accept bytes <= 0 without a file. I prefer this over special-casing every converter.

For the test, I add 0 to the sizes. I also move the data check on the read node to after the re-write and the a/b comparison. That way it confirms the bytes are still the pattern after writing from the delayed or cached source, not only straight after reading. The byte-for-byte check between a and b.iv should then hold for the empty block too.